In the report designer's text/expression editor dialog, pressing "确定" on text that does not compile either gets rejected or goes through without warning. It should instead ask the user whether to keep the text anyway. Tests need a way to answer that question without a real message box appearing.

Today the dialog has a static checkText that returns an empty string when the text compiles and otherwise returns the message shown to the user. The dialog keeps that message in m_status, and the user edits in m_edit next to the field tree m_tree. What is missing is a confirmation step when the user accepts text that does not compile. A modal QMessageBox would block headless tests. So I'm adding a static, swappable KeepAsker hook. It is a std::function taking the parent widget and the question, and setKeepAsker returns the previous asker so tests can restore it. The default should route through the data layer's message boxes. This follows the same pattern the property panel uses with setImageChooser.

The message for the question can probably come from TCompiledText::firstError. Alongside this, I'm factoring two private helpers. insert puts an entry (for example from the tree) into the edit, and showStatus sets the label and marks it as an error or not. That keeps status updates consistent between live checking and the accept path. Tests should pin down two cases. When the asker answers false, the dialog stays open and the text is unchanged. When it answers true, the dialog accepts and keeps the text. They should also check that text which compiles never triggers the asker.